When `encode` gets a letter followed by combining marks that the code page cannot compose, it currently writes the sequence as it is. Marks the page lacks then come out as "?" and are counted as unmappable. For example, "q" + U+0301 in 1252 gives "q?". Such marks should degrade gracefully rather than producing question marks, and the documented behaviour should say exactly what happens.

Right now the header promises only one thing. A letter plus combining marks is written in composed form when the page holds that form, and "as it is otherwise". That means every mark is encoded on its own, and a mark the page lacks becomes "?" and is added to *unmappable. So text with decorative accents, such as "q" + U+0301, is polluted with question marks and reported as lossy even though the base letter is fine. I don't want simply to strip all marks when full composition fails. Some pages hold a partially composed letter or the combining mark itself, and those should be used.

So the fallback works mark by mark. A mark is folded into the letter when the page holds the result. It is kept when the page holds the mark. Otherwise it is dropped silently, with no "?" and no count. Only characters that still cannot be written are counted. Tests should pin down several cases. "e" + U+0301 in 1252 still gives "é". "q" + U+0301 gives "q" with zero unmappable. A letter carrying two marks where only one folds keeps that fold. An unmappable base letter still gives "?". Lone surrogates are still counted.